Today an unplugged camera simply ends `lumox record`. The file is finished and the run exits with an error, even if the camera is plugged straight back in. There is also no way to watch cameras come and go. I want `lumox list --watch` to print one line for each arrival and departure until it is interrupted. I want `lumox record --reconnect-timeout` to wait for the same camera, by serial, and carry on into the same file. Without that option an unplug should still end the recording as it does now, with a complete file. Long captures should survive a loose cable.

The CLI test fixture's `lumox()` helper forks the launcher, which runs `lumox-vcam VCAM_ARGS -- lumox ARGS`, and then blocks in `waitpid` until the child exits. That works for commands that end by themselves. A watching `list` only ends when it is interrupted, so a test of it would hang forever. The helper needs a way to stop the run from outside, the way a user would with Ctrl-C. The launcher passes a SIGINT on to lumox, so sending SIGINT to the launcher's pid is the natural route.

I will give `lumox()` an optional `interrupt_after` duration that defaults to zero, so every existing call behaves as before. When it is set, I poll `waitpid` with WNOHANG every 20 ms. If the child is still running at the deadline, I send SIGINT and leave the loop, then fall through to the usual blocking `waitpid`. A watchdog thread or `alarm` in the child would also work. Polling keeps everything on one thread, and it means a child that exits early is reaped early.

One edge case matters. If the child is already reaped inside the loop, the final blocking `waitpid` fails with ECHILD. In that case `wstatus` must keep what the loop collected. So I only zero `wstatus` when the call fails for some other reason; ECHILD means "already have it". The status is then decoded as before: the exit code, or 128 plus the signal number.

For the scenario, the virtual camera is pulled 1.5 s after start and replugged at 2.5 s, with calibration off. The `list --watch` test interrupts after 4 s. It expects exit status 0 and exactly the header plus three lines: arrived at 1:1 address 2, left at address 2, arrived again at address 3. The address changes on replug, as a real re-enumeration would. Pinning the whole output also pins the column layout.

The record test records for 5 s with a 10 s reconnect timeout. Stderr should say the camera VC00001 left at 1:1 and was back at 1:1 after some gap. Stdout should carry a "reconnected" summary line. Frame "index     5" should appear both before and after that line, which shows the camera's index restarted after the replug. The recorded count should be at least 40 frames, a loose bound against 20 frames/s over 5 s less the gap. That keeps the test tolerant of scheduling jitter. The same scenario without the option must exit with status 1, never print "waiting" to stderr, and still report "recorded ", so the file is closed properly.

Beyond this file, the record and list commands need the hot-plug handling and the new options. The vcam launcher probably needs the unplug and replug timing if it lacks it. The viewer gets the same treatment: its reconnect hook closes the device, waits, and reopens it by serial. Its stats must stop querying the device while `camera_state` is not "connected", because parameter reads, register reads, the calibration file check and `lumox_dev_get_drv` all touch a closed handle otherwise. Its own test covers the waiting state, the reconnect count, a non-zero gap and new frames after the replug.